The web view wiring for the Windows host (how pages are served, which navigations are allowed, how bridge messages reach the core, and which permission requests are granted) is built inline inside the host class. As a result, tests of the view glue drive it with a hand-made configuration whose rules differ from the real ones, such as a different permission policy and a canned bridge reply. We want the host and its tests to use one and the same wiring to the application core, so that the glue tests check the behaviour the shipped client actually has.

Right now WindowsHost builds a ViewConfig field by field in its web view setup. It copies the private origin and start URL from the app and takes the bridge script from page_bridge_script(BridgeTransport::WebView2). It also installs lambdas that forward to app_->serve, to app_->navigation(uri) == Navigation::Allow, and to app_->on_bridge_message using the private origin. Permissions go through a file-local permission_for. That function denies anything not from a private origin. For private origins it allows microphone, camera, notifications and clipboard read, and it denies everything else. None of this can be reached from outside the host's source file. So the glue test writes its own config, and it differs in ways that matter: media is allowed but notifications and clipboard read are not, and the bridge always answers with a fixed JSON.

The fix is to lift this construction into a function that takes the Application and returns the ViewConfig, declared in a windows/view_config.h header. The host then calls ViewGlue::attach(environment_.get(), view.get(), make_view_config(*app_)). permission_for and the bridge_script include move along with it. I considered exposing only permission_for, but that would still leave the serve, navigation and message wiring duplicated between host and test. Moving the whole config keeps one definition of how the view talks to the core.

The lambdas capture the Application by reference. That is fine as long as the glue does not outlive the app, which probably holds in the host because app_ is a member, but the test fixture must also declare app before glue. The origin passed to on_bridge_message stays the private origin and is not taken from the request. I am keeping that behaviour unchanged.

The glue tests then need a real Application. That means a Server over the fixture package with a fixed nonce, an inline UiThread, a no-op script evaluator, and the real launcher, protector and opener. The tests should pin the permission table (notifications and clipboard read allowed for the private origin, anything from another origin denied), serving through the core, navigation decisions, and bridge replies that match what the core returns for the same request.